Source formatting across the project is inconsistent. Some short free functions in this header sit on one line while others are spread out. Trailing comments are padded by hand, constructor initializers and long argument lists are wrapped differently from file to file, and there are stray double blank lines. The tests and the wire-encoding code have the same drift. I want the whole tree brought to one mechanical style, so that later diffs show only real changes and reviews are not cluttered by whitespace. Nothing about behaviour, the public API or the tests' meaning may change.

In this header, the `RawField` overloads of the decoders (`decodeSigned`, `decodeUnsigned`, `decodeBoolean`, `decodeDouble`, `decodeSingle`, `decodeDate`, `decodeTime`, `decodeBinaryBcd`, and `needsMoreBlob`) are namespace-scope inline one-liners that forward to the `FieldView` version. `RowReader`'s constructor puts its member initializer and empty body on a single line. One trailing comment is padded with extra spaces so it lines up with its neighbour. The namespace closes after two blank lines. None of this is wrong, but it follows no rule, so the next person to touch the file will pick their own layout.

The cause is simply that formatting has been done by hand. The other files show the same thing. A test helper struct mixes one-line and block bodies for identical builder methods. A long chain of builder calls sits on one line in one place and is partly split in another. The seed table packs a long literal argument list into a few dense lines. An empty catch body is written across two lines. `template<class T>` appears without a space.

I'll run the project's formatter over every source and test file in a single pass and accept its output as it comes. The alternative, tidying files by hand as they are touched, is what produced the drift in the first place. I also won't fence off awkward spots such as the long QVariant list in the seed code with "format off" markers. Doing that would keep exceptions alive, and the one-item-per-line result is easy to read and diff anyway. The price is that the forwarding overloads here grow from one line to four. I accept that: the formatter keeps short member functions such as `atEnd()` and `position()` on one line, and in this header it is only the free inline functions and `RowReader`'s constructor that it expands.

I need to make sure the pass changes whitespace and line breaks only. Comments must stay word for word, including "throws on more than 8 bytes or out of range" and the notes beside `decodeTimeStamp` and `decodeJson`, which stay where they are. String and byte literals must stay byte for byte, notably the hex fixtures and the Turkish and UTF-16 test text. Reordered includes could in principle change meaning, so I'll check that include order is untouched where order matters. The declaration order of the overloads stays the same, so overload resolution between the `FieldView` and `RawField` forms is unaffected.

Other files have to change with this one, or the tree is only half consistent. That means the session seed generator, the data packet tests, and the value writer and decoder, where `writeBytes` and a `ProtocolError` throw get rewrapped. Anything else the formatter touches goes in the same pass, so the whitespace-only history lives in one place.

For verification, the whole build should compile cleanly. The existing test suite should pass without any test being edited for content, because no expectation depends on layout. The property worth pinning down is idempotence: running the formatter again right after this pass should change nothing. A CI or pre-commit check that fails on any formatter diff would keep it that way, and that probably still needs wiring up separately.